The launcher is moving from detached signatures to signed releases, but on Windows the per-user cache under HKEY_CURRENT_USER\SOFTWARE\QIV\QIV_START still keeps the cached document beside a "version_file.sig" signature. It should instead keep the release record that vouches for the document. The workstation also has to remember the highest release serial it has accepted, so that a cached release older than one already seen is not used. That number must survive the process being killed mid-write, and a damaged value must be reported as an error rather than read as zero.

Today `read_signed_version_file` reads the `kSignatureValue` text ("version_file.sig") with `query_text`. It also reads the document with `query_value` and insists on REG_BINARY. It returns nothing when either part is missing. `write_signed_version_file` sets the signature text first and the binary document second. The shared header is renaming the struct field from `signature` to `release` and the companion file to "version_file.release". So here I rename the constant to `kReleaseValue`, keep the same missing-or-not-binary rules, and keep the write order with the release first. Existing caches that only have the old ".sig" value simply read as absent. I don't plan to delete that old value.

For the serial, the header asks for `read_release_serial` and `write_release_serial`. The POSIX side stores decimal text with a newline and parses it with `from_chars`. In the registry I'd rather use a native REG_QWORD under "release_serial", which needs no parsing. Writing it is a single `set_value` of eight bytes, which should give the "old number or new one" guarantee the header promises. I should probably still check that `set_value` does nothing in several steps. Reading works like this: a missing key or missing value gives 0. A value of the wrong type or a size other than `sizeof serial` goes through `fail` with ERROR_INVALID_DATA and names `kSerialValue`, so it surfaces as TIoError. Copying the bytes with `memcpy` needs <cstring>, which I should confirm is included.

Tests should pin down three things. A missing value reads 0. A REG_SZ or a short binary value raises TIoError. A round trip returns the written number. The test program's new `serials` mode keeps writing 2, 3, 4 and onward. Killing it at an arbitrary point and then reading must always yield a valid number of at least 2 and never throw.